In the Duplicates window the group list's columns are badly sized. Each time results are listed, the album column is set to half the window's width. The other columns keep generic widths, so short values like disc, size, bit rate or song counts either waste room or get cut off, especially on the bold line that marks the best copy. When the window is resized, the album column doesn't follow. I want the album column to take whatever room is left and every other column to fit its usual content and title. Separately, pressing Enter on a focused button should press it.

Right now `show_found` calls `resizeSection` on the Name column with `width() / 2` whenever something is listed. That width is fixed at that moment, and the default header leaves the last section stretching. So the spare room goes to the final column, not the album names, and the numeric columns get whatever Qt picks. I'd rather set the header up once in `build_controls`, right after the delegate and view options. I'll turn off last-section stretch, put Name in `QHeaderView::Stretch` mode, and give each remaining column a fixed width. Measuring real data with resize-to-contents would be possible, but it re-measures every row and jumps about as results change. A width taken from a representative widest string per column, such as "Disc 0000", "0000.00 MB" or "000 kbps", stays stable.

The width must hold the bold font, because the best copy's line is bold. It also must not be narrower than the header title. So for each column I'll take the larger of the sample text's advance in a bold copy of the tree's font and the title's advance in the header's own metrics, then add some padding. The sample table is indexed by column, so its order has to match `DuplicateGroupsModel`'s column enum up to `ColumnCount`. The Name entry stays empty because that column stretches. I'll read the titles through `headerData`, which means the model has to be set on the tree before this runs. I still need to confirm that ordering in `build_controls`.

Separately, `make_button` stops calling `setAutoDefault(false)`, so a focused button reacts to Enter. On the list, Enter should still choose a copy; that is worth checking by hand. A test should check that Name stretches when the window widens and that the other columns keep at least their title widths.